While a call works on a NumPy array argument without the interpreter lock, another thread can resize that array, or the array that owns a view's memory, with refcheck=False. That frees the memory mid-call. The array memory a call uses should stay valid until the call finishes.

Today ArrayHolds only registers each argument's byte range in the process-wide held_regions table. That stops two arguments, or two calls, from writing the same memory. Nothing stops a Python thread from calling resize with refcheck=False on the array while the call runs with the lock released. A resize reallocates the buffer, and the call then writes into freed memory. NumPy refuses to resize any array that has a weak reference, even with refcheck=False. So while holding an argument I take a weak reference to it with PyWeakref_NewRef and keep it in a new pins_ vector, which the destructor releases.

A view does not own its memory. I walk PyArray_BASE while the base is still an array and pin the last one too. When the array is its own owner I pin it only once. If creating the weak reference fails, hold returns false before taking a slot. Holds are built and destroyed only with the lock held, so the Py_DECREF calls are fine. A test should check that resizing the argument, or the base of a viewed argument, raises during a call.